On Linux the tool cannot work on a file whose path, or whose environment-supplied location, contains bytes that are not valid UTF-8. Such bytes turn into U+FFFD on the way in, so the program then looks for a different name than the one given. Paths need to survive the trip into text and back byte for byte. When an access check fails, the caller also cannot tell "missing" from "permission denied", so errors are worded wrongly. Callers also need a way to learn whether a file has more than one hard link.

Right now the file's Utf8 and Utf16 helpers call the strict converters Utf16ToUtf8 and Utf8ToUtf16. Any byte that is not part of a well-formed sequence becomes U+FFFD, and a lone surrogate is written back as U+FFFD too. A Latin-1 or otherwise odd file name read from the system therefore comes back as different bytes, and stat, faccessat, chmod and realpath all fail or act on the wrong path. ResolveFinalPath has the same problem, because it calls Utf8ToUtf16 directly on the realpath result.

The conversion layer now has escaped variants, FileNameToUtf16 and Utf16ToFileName. A stray byte maps to a lone surrogate in U+DC80..U+DCFF, and writing maps it back to that byte. I point both helpers at these and have ResolveFinalPath go through Utf16, so every path in this file uses one convention. I keep the strict converters for file contents, because there U+FFFD is the right answer.

CheckFileAccess only returns a bool, and changing its signature would touch every caller. Instead I keep the reason in a thread-local errno and expose it through LastAccessError. That value is cleared to ENOENT at entry, so an empty path reads as missing, and it is set from errno when faccessat fails. If no reason was recorded, the result falls back to EACCES rather than a zero code. Thread-local keeps concurrent checks from overwriting each other. Alongside this I add FileLinkCount, which returns st_nlink when stat succeeds and the count is above one, and 1 otherwise, including when stat fails. The optimize code probably uses it to decide how to save without breaking links; that still needs a look.

Tests should cover several cases. A name containing a byte such as 0xFF should round-trip, and a file with that name should be readable and stat-able. A real U+DC80 in a path should still come out as the single original byte. For CheckFileAccess, a missing file should report ENOENT, an unreadable one EACCES, and an empty path ENOENT. FileLinkCount should return 2 after a hard link is made and 1 for a missing path.